Several sources no longer match the project's formatter style. Running the formatter rewrites them: the archive-scanning loop in ScanArchivesInto, a declaration in the archive cache header, the extraction and file-stamp code, the game-copy helper and some tests. Hand-wrapped lines and an unsorted include block are the cause. Every later edit near these places then picks up unrelated whitespace noise, and any formatting check fails. The tree should be reformatted to exactly what the formatter produces. Behaviour must not change at all.

In ScanArchivesInto, the call to VisitFolderPatterns keeps `folder` and `kArchivePatterns` on the call's first line. The lambda is then wrapped by hand, with its body indented relative to the call. The formatter does not lay it out that way. It breaks after the opening parenthesis, puts all three arguments on one continuation line, and indents the lambda body under that line. The body itself stays the same: stamping each archive, consulting `cache.Find`, re-checking a cached name with IsGameInArchive, falling back to ListArchive and ChooseGameInArchive, remembering the result, and adding to `lists` and `games`. Only the first two arguments, the indentation and the closing `});` move.

I could fence this block off from the formatter, or tweak the style settings to accept the hand layout. Both leave the tree inconsistent, and each new exception has to be defended later. Accepting the formatter's output everywhere is simpler. The same pass touches other files. It sorts `<sys/stat.h>` after `<locale.h>` in the POSIX include block. It joins lines that now fit within the column limit, such as `Remember`, the `room` computation, `CopyGameSource`'s parameters and a test expectation. It splits lines that run over, such as `kDamaged`, the FileStamp returns and the test's LineFor. I apply all of these together so that a single formatter run leaves nothing behind.

No test needs adding, because nothing observable changes. The archive cache test, which checks what is read from the cache and what is written to the cache file, should pass as it is. The real check is that building still succeeds on both the Windows and POSIX branches, and that running the formatter again over these files produces no further edits.